Run summaries should be able to name the baseline they were checked against, as a SHA-256 fingerprint, so that two runs or two hosts can be seen to share the same baseline. Today the store has no such fingerprint. Equal baseline records must give equal fingerprints whatever order they were written in. Nothing a check records, such as flags, found digests or newly seen files, may change it. It should not cost a full pass over the table on every run, and it must never be stale, even after an older norv or a hand edit touches the baseline.

The store keeps its bookkeeping in norv_state, which ExtendSchema creates. CommitBaseline swaps in a new baseline inside one transaction, clears the last check's changes and writers, and bumps the generation. Nothing hashes the baseline. The event writer is gaining a baseline_sha256 key for the run summary, so the store has to supply a digest of the baseline records. These are the rows of fileinfo whose md5c is not a single space; the others are files first seen by a check.

The simplest approach is to hash the table on every request. That is one ordered pass over fileinfo, and on a large tree it is a cost paid every run for a value that rarely changes. So I want to keep the digest in norv_state. The hard part is invalidation. If I cleared the kept value only from the store's own write paths, an older norv without that code, or someone editing the database by hand, could change the baseline and leave a wrong digest behind. SQLite triggers on fileinfo close that gap. Any insert or delete of a baseline row, and any update of a baseline row that touches filename, filesize, filedate or md5o, deletes the kept row. So does an update that flips whether md5c is blank. An update that only changes md5c within the baseline, or only touches non-baseline rows, leaves the kept digest alone. That is what lets a check's own writes keep it.

Adding the triggers needs care on existing databases. A digest kept before the triggers existed could already be stale. So when the count of fileinfo triggers in sqlite_schema does not match the number I expect, I delete the kept digest and create the triggers in one IMMEDIATE transaction. I roll back if any step fails. The CREATE statements use IF NOT EXISTS, so re-running them is harmless. CommitBaseline also has to change. By its nature the table's triggers go with the old baseline, so the new table needs them recreated before COMMIT. It also drops the kept digest explicitly, in the same transaction that bumps the generation.

BaselineDigest returns the kept value when there is one. Otherwise it computes the digest and, when it can, stores it. The compute and the store happen inside a BEGIN IMMEDIATE transaction. That way another norv cannot change the baseline between my read and my write and leave a digest for rows that no longer exist. If the caller is already in a transaction that might roll back, or the lock cannot be taken, I only compute and return. A failure to store is swallowed, since the digest itself is still correct.

The hash has to be unambiguous and independent of insertion order. I select the four columns of baseline rows ordered by all four. Each value is fed as its length, a colon and its bytes, NULL as a dash, and each row ends with a newline, so no two different rows or row splits can hash alike. The read uses its own prepared statement so it does not disturb writes batched in an open transaction.

A test should open two stores, insert the same two baseline records in opposite orders, and expect the same 64-character digest. On one store, it should mark a record seen as altered and insert a newly seen file, and expect the digest unchanged both before and after Commit, where it is kept from then on. Finally, a raw UPDATE of one baseline row's filedate through the database handle must yield a different digest, which shows the trigger and not the store's code did the invalidating.